When the host creates a plugin instance and construction fails (for example out of memory, or a failure to start its watchdog thread), an exception can escape into the host and crash it. A failed creation should instead hand the host a null instance.

Right now CreateInstance takes the creation lock and builds CLS_STEREOPULSEWEAVER with nothrow new, returning the cast pointer or nullptr. Nothrow new only covers the allocation itself. If the constructor throws, for example because starting a watchdog thread fails (probably a std::system_error from std::thread), the exception still leaves the factory and crosses into the host, which cannot handle C++ exceptions across that boundary. Checking for null therefore covers only half the failure cases.

I'm replacing nothrow new with plain new inside a try block that has a catch-all returning nullptr. That handles bad_alloc and any constructor exception in one place. The lock_guard is declared outside the try, so unwinding still releases the mutex. The <new> include is no longer needed. A test should make the constructor throw, or make allocation fail, and check that CreateInstance returns null without throwing. It should then check that the lock is free again so that a later creation succeeds.